The benchmarks no longer build against the editor form. Chips are now changed only through a separate writable accessor, and the transparent colour now lives on the sheet rather than directly on the form. The benchmark setup and the PNG encode benchmark need updating so they compile and still measure the same work.

The benchmark's Editor fixture fills each of the 30×16 chips by calling CopyRect on form->Chip(col, row), then composes the sheet. The form is being reworked elsewhere. Relayout now binds Chip as a const reference and goes to ChangeChip whenever it has to write. So Chip is probably read-only now, and ChangeChip is the writable entry point, which probably also notes the change for undo history. The transparent colour has moved from TForm1 to its Sheet member, which is why the clipboard code and SavePopupChip now read form.Sheet.TransparentColor.

The fixture writes pixels, so it should call ChangeChip rather than try to keep a writable Chip. The sheet-encode benchmark should pass editor.form->Sheet.TransparentColor. The rectangles and loop bounds stay as they are, so the measured work does not change. I should still check the other benchmarks in this file for uses of TransparentColor or writable Chip. If they compile and compose the same sheet, the benchmarks are fine.